The declarations of the file chooser helpers in this header pack several parameters onto each wrapped line. That does not match the one-parameter-per-line layout wanted across the GUI headers and sources. They should be laid out consistently so that signatures are easy to scan and later edits give small, readable diffs. Behaviour, defaults and signatures must stay exactly as they are.

At present qorGetOpenFile, qorGetOpenMultiFiles and qorGetSaveFile wrap their parameter lists at an arbitrary width. Up to two parameters share each line, and the defaults for message, parent and askOverwrite sit wherever the wrap happens to fall. The same functions in the implementation file, and the constructors of qorGUIButton, qorGUIPanel, qorGUIComboBox, qorGUICheckListBox, qorGUIFloatSlider and the ChooseFolder overrides, are being reformatted the same way. The project is probably applying a formatter rule that breaks a signature fully once it no longer fits on one line, so doing this header by hand would just drift again.

I put each parameter on its own line, aligned under the first one. Every type, name and default value stays the same, including message = nullptr, parent = nullptr and askOverwrite = true, and the doc comments stay unchanged. No behaviour changes, so no new test is needed. The existing build only has to confirm that the declarations still match their definitions.